The file-based CRC32 test only reads a 5000-byte file. Any chunked reading inside the file overload of CRC32::calc is probably barely exercised, so bugs at read-buffer boundaries could slip through. The test should cover large files and ranges that cross those boundaries.

Right now CRC32File.EqualsTheBufferCrcOverAnyRange writes a 5000-byte image. It checks that CRC32().calc over the file at a given offset and length equals the in-memory CRC. Besides the whole file and a span at offset 17, the ranges sit around 1024, plus a tail byte and an empty range. The file overload probably reads through a fixed-size buffer, quite possibly larger than 1024 and perhaps growing to 64 KiB. If so, a 5000-byte file never fills more than one chunk, and errors in looping, the remainder or offset tracking across chunks stay hidden. I still need to check the real buffer size in the implementation.

I am growing the image to 200000 bytes so that several full chunks plus a partial one are read. The ranges should pin down each edge: the whole file, exactly 65536, one byte past 65536, a span starting at 65535 that crosses the next boundaries, a small unaligned range at offset 17, the last byte at 199999, and the zero-length case. I keep comparing against the buffer CRC rather than hard-coded values so the test stays independent of the data pattern.